The helper that lists a service's output-module processes is called `childrenOf`, which reads as a generic tree or container lookup. When reading `killService`, it is not obvious that the helper scans `/proc` for live processes. A name that says it returns processes would make the kill path easier to follow.

Today `childrenOf(pid_t parent)` walks `/proc` with a directory iterator and collects the pids whose parent is the given one. Its comment says these are the service's output modules. `killService` calls it just before sending SIGKILL, so it can record those modules in `orphanedModules()`. The behaviour is fine. The problem is only the name: "children" alone does not say these are operating-system processes, which is the whole point of the `/proc` scan. I am renaming it to `childProcessesOf`. I keep the signature, the return type and the comment exactly as they are, so nothing changes in behaviour.

The call in `killService` has to move to the new name. Other callers in this file, or any declaration elsewhere, probably exist and still need a search, since a leftover `childrenOf` would fail to compile. No new test is needed. The existing tests that kill the service and check for orphaned modules should still pass unchanged.